kova writes text pulled from stored experiments (names, users, applications and other recorded strings) straight to the terminal. If that text contains control characters or escape sequences, they reach the terminal as-is, which can garble or mislead the display. Text printed to the terminal should show such characters in a harmless, visible form. Files and JSON/HTML output should keep the exact data.

The scaling study command picks its output by format. JSON comes from scaling::StudyJson(...).dump(2), HTML from ScalingPage, and everything else is scaling::StudyText handed to WriteOutput with options->output. When that path is empty, the text probably goes to stdout. The compare command always streams Comparison(session, a, b) directly to std::cout. In both cases any raw bytes from the loaded experiments pass through untouched. So I'll add one more branch: text format with an empty output path gets cleaned before writing. A named output file still gets StudyText unchanged, so saved reports stay faithful. The compare output is always terminal-bound, so it gets the same cleaning. JSON escapes control characters through dump. Whether ScalingPage escapes them in its HTML still needs a look.

These are multi-line reports, so I want the line-aware helper, PrintableLines, and not the single-string Printable used for list lines and error messages. Newlines have to survive or the layout breaks, while other control bytes must not. The helper comes from the new terminal_text.h, so this file has to include it.

Tests should check three things. A stored name containing an escape sequence comes out visibly escaped in scaling text on stdout. The same study written to a file is byte-identical to StudyText. Compare output keeps its line breaks while its embedded control characters are neutralised.